When another program changes a large worksheet, the window takes the new version in one go. The window stalls while that happens. The large-sheet safeguards that apply when a worksheet is opened are not applied either: the preview stays on and the status note about large sheets is missing.

An outside change should be taken the way opening takes a worksheet. That means in parts, with the window staying responsive and nothing saved until the text is whole. The status pane should be right afterwards, and the caret and keyboard focus should come back. A large sheet's memory use should stay modest throughout.

At present, `OpenWorksheet` does all the careful work inline. It sets `saver_->SetLoading(true)`, turns off the preview and keeps the layout width when the text exceeds `TSheetLoader::kLargeCharacters`, and picks a standing text. It then hands the text to `loader_`, which works through it a part at a time. A single-shot `Finished` handler then re-enables saving, calls `saver_->Loaded()`, writes the standing text and starts the watcher. `TWorksheetWatcher::TakeTheirs` does none of this. It calls `sheet_.LoadText(text)` directly and calls `saver_.Loaded()` itself. So reloading a large sheet blocks the event loop, the preview may keep rereading the whole document at every pause, and the "大型工作表" note is never shown.

The fix is to pull the loading part of `OpenWorksheet` into a window routine that takes the text and a continuation to run once the text is whole. Opening passes a continuation that starts watching and restores focus. The watcher should not learn about `TSheetLoader`, the preview or the status panes. Instead, I give it a settable callback with the same shape and have `CreateSaving` install a lambda that forwards to the window right after the watcher is built. `TakeTheirs` then calls `file_.AcceptTheirs()` and hands the text over. It moves the caret restore and the "已重新载入" notice into the continuation, because both only make sense once the document holds the new text. The `Loaded()` call now happens inside the shared routine's `Finished` handler, so the watcher no longer makes it.

The standing text needs care. Today the open path captures it by value in the lambda, and the saver and watcher write their own `Standing` signals straight to `panes_`. After a reload, the shared routine has to write the pane again, and a value captured at open time could be stale by then. So I keep a `standing_` member. Both `Standing` signals go through a small `SetStanding` slot that records the text and shows it. The `Finished` handler shows the large-sheet note only when the sheet is large and `standing_` is empty, and shows `standing_` otherwise. The note is no longer stored into `standing_`. That way a later small reload does not keep showing the large-sheet note.

Edge cases to check. The caret line is clamped to `blockCount() - 1`, since the new version may be shorter. A large sheet is disabled while it loads, loses the keyboard, and needs `setFocus()` afterwards if it is visible. The window is the only one that sets the callback, and calling an empty `std::function` would throw. That is why it must be installed in `CreateSaving` before `Watch()` can run. `RunWhenFree` still gates the reload, so it should not overlap user edits. I should still look at whether a reload can start while an earlier load is in progress.

Memory matters for the same sheets. In `TWorksheetFile::ChangedOnDisk`, the read bytes are currently copied into a `QByteArray` while the `std::string` stays alive. Any earlier kept version also lingers until decoding. I release the string right after the copy and clear `theirBytes_` and `theirText_` up front, so only one copy exists beside the document.

The real-conditions test for a large sheet should go further. After the typing and the save, it appends a line from outside. It then polls the status until it says "重新载入" and checks that the large-sheet note is also present. Next it types into the reloaded sheet and expects the file to become the old text plus " 9" and the appended line. On close, the file should still equal that reloaded version. The test's name should say that it now covers the outside change as well.